When every point of a stack falls into a single section, the refusal message reports that section's z. It gives the z of the first input point, not the section's mean z, so the number can differ from the section the code actually built. The message should give the section's own z, which is its mean.

In stacksections, each section is given the mean z of its members, and that value is pushed onto out.z. When fewer than two sections result, the failure text is built from said(z[0]), the z of the first point as given. For a flat ring this is harmless, since every point has the same z. If z drifts within the tolerance that still counts as one section, the first point's z can sit well away from the section's mean. The fix is to report out.z.front(), the mean the code already computed, so the message matches the section it describes. Taking the minimum or maximum instead would be just as arbitrary as the first point.

The test needs a ring whose z changes from point to point but stays within one section. My plan is 2000 points on a unit circle with z falling by 1e-4 per point, from 2.2 down to 2.0001. Each step should be within a thousandth of the extent. The first point's z is 2.2, but the mean is 2.10005, so the expected refusal text should name 2.10005. I also need to check that said prints that value exactly.